Today a call can only be priced through the counter's getresult, which fills the counter's own bill record and keeps per-call bookkeeping (how many stretches were left out of the detail text) on the counter itself. We now need to price a call that has no CDR yet, such as the call in progress on a line, as if it ended at a given time. That price should go into a bill the caller owns, use exactly the same pricing as an ordinary bill lookup, and leave the record the last lookup returned untouched. Pricing also should not write to the shared counter.

Right now normal_counter_getresult clears nc->m_bill_info and picks the rule with normal_counter_choose_rate. It then hands the whole normal_counter to caculate_charge_from_rateinfo. Down in the charge code, stretch_append writes stretch records into nc->m_bill_info and counts overflow in nc->m_stretches_left_out, and getresult then adds that count to what period_record_finish reports. So the output bill and a piece of per-call state both live on the counter. The header says lookups take no lock because the table is only read, but pricing does write the counter. I cannot price into another bill without clobbering the record a caller may still hold from countent_getbill.

I plan to pull the body out into one pricing function that takes a bill_info* from the caller. It clears that bill, chooses the rule, charges and writes the summary, and returns 0 or -1 instead of a pointer. The per-call state moves into a small run struct, created fresh on each call, that holds the bill pointer and a left-out count starting at 0. stretch_append and caculate_charge_from_rateinfo take that struct instead of the counter, and m_stretches_left_out leaves normal_counter. getresult becomes a wrapper that prices into m_bill_info and returns null on failure, so its contract stays as it is. Copying m_bill_info after getresult would still overwrite the shared record, and keeping a bill pointer on the counter would still be shared state, so I reject both.

The function goes into counter_ops with an inline dispatcher. gst_counter_ops gets the entry, and any other ops table needs a look, since a missing entry would be a null call. I still need to check for other users of m_stretches_left_out. On -1 the bill has been cleared and m_count is never set, so it holds no amount, though a charge that fails may leave some detail text behind. The countent wrapper zeroes a call_info and copies desnum, bdate and edate into it. Tests should check that pricing into a caller's bill matches getresult's bill, leaves the earlier getresult record unchanged, and returns -1 when no rule applies. They should also check that the left-out count starts fresh on each call when two long calls are priced back to back.